Projecting a large program's drawing is slow when it holds many arcs. Every arc is cut into pieces, and for each piece point the view computes a fresh cosine and sine of the piece angle. A program with a million arcs ends up doing about ten million of each. Those arcs mostly repeat the same angle sets, because the parts of a program repeat. The view should take far less time on such programs. The projected points must stay bit-for-bit identical to what the arc itself gives for each piece angle, so that nothing on screen shifts.

Today ArcPoint works out the step as (p.e - p.s) / p.pieces. It then calls arc.GetAnglePosition(p.s + i * step, q) and places the resulting point. The arc-drawing code calls this once per vertex through a lambda, and again when the arc is hidden and only widens the bounds. Every call evaluates a cosine and a sine. Those values depend only on the start angle, the end angle and the piece count. The centre and radius only scale and shift them. So two arcs with the same s, e and pieces recompute the same trig table, and in a program that repeats its parts that is most of them.

My plan is to cache the unit circle points per angle set. The key is the exact bits of s and e plus the piece count. I use the bits rather than the double values so that -0.0 and 0.0, or values that differ in the last ulp, never share an entry. For each key I store pieces + 1 points of CosDeg(angle), SinDeg(angle), with angle = p.s + i * step and step computed the same way as now. The point on the arc then becomes centre.x + radius * cos and centre.y + radius * sin, at centre.z, and that goes through Place as before. For this to be bit for bit the same, CDtbArc::GetAnglePosition has to compute exactly this: CosDeg and SinDeg of the same angle, then centre plus radius times each, in the same operation order. I believe it does, but I need to check its body before relying on it. If it used a different formula or added things in a different order, the points would drift by an ulp.

I choose a per-angle-set cache over memoising whole projected points. Centres differ between repeated parts, so whole points would almost never match. Precomputing one global table would not work either, because the angles are arbitrary. A plain unordered_map keyed on the triple is enough.

Growth needs a bound. A program of entirely unique arcs would fill the map without end, so once it holds 4096 entries I just clear it. That is crude, but it costs only the recomputation we do today. The hash mixes s, e and pieces by multiplication and is cheap. Collisions only cost speed, because equality compares all three fields. The cache lives as a member of the projecting class, so it lasts for one projection pass. ArcPoint stops being const because it fills the cache.

In the drawing routine I fetch the table pointer once per arc and index it inside the lambda, rather than doing a lookup per vertex. The pointer stays valid for the whole arc, because nothing touches the map until the next arc. If a later lookup clears or rehashes the map, that happens only after this arc's vertices are done. Code that keeps using ArcPoint separately does its own lookup and uses the pointer at once, so a stale pointer cannot survive there either.

A test should project arcs through the old GetAnglePosition path and the new path and compare the coordinates exactly. It should cover full circles, reversed and negative angles, piece counts of 1 and large, and zero versus negative-zero start angles. It should also project more than 4096 distinct arcs, so that the clear happens mid-run and the results still match.